The channel utilities still live under the old `twslink` namespace. Includes in the TUI and core sources rely on bare header names that only resolve because each directory sits on the include path. The project is now quinvane, so the channel code should be reached as `quinvane::`. Headers should be included by their directory-qualified paths, so names stay unambiguous across modules.

Right now the run loop source includes "run_loop.h", "draw.h" and "handlers.h" by bare name. It creates its channels with `twslink::make_channel` and compares against `twslink::RecvError::Empty`. Every other user of the channel does the same, including the order log tests, the app, handler, connect and run-loop tests, and the logger benchmark. `order_log_path` already resolves under a quinvane share directory, so the old namespace is simply a leftover of the rename. Bare includes also break easily once the build stops putting every module directory on the include path, or when two modules have a header with the same name.

I'm switching to `quinvane::` and to "tui/…" and "core/…" include paths. I'm not adding a `twslink` alias, because a lingering alias would keep the stale name alive. Every call site has to move in the same step: `make_channel`, `RecvError`, `Sender` in the run-loop test fixture, and the include lines. The channel header's own namespace and the build's include directories probably need to change too. I still need to check those. The existing tests already pin the behaviour, for example the empty-receive check and the closed-receiver send being ignored. They only need to compile and pass unchanged in substance.